When the input method refuses its table or the user's dictionary, at start or on a later reload, nothing says why, so a user whose edits silently stop taking effect has no clue. Each refusal should be written to the system log with the file and reason. A file that stays broken should be logged once, not again at every activation.

At present, the controller's reloadTables calls _table->reloadIfChanged() and drops the result. KVReloadUserDictionary ignores what reloadUserDictionaryIfChanged returns. LoadUserDictionary and LoadTable just return false or nullptr. So a bad edit to either file leaves the old data in place with no trace. I want every such failure written through systemLog(), using the table's lastProblem and describeProblem. cqkv's PrintProblem can share that same formatting.

The catch is that reloads run on every activation. A file refused again unchanged would flood the log. So I keep the last refusal line in a string guarded by gTableMutex and write only when the line differs. I clear it on a successful user-dictionary load and in KVResetSharedTable. The controller reloads its own table outside this module, so I am adding a KVReloadTable(table) that takes the lock, reloads, and logs a failure. That keeps the dedup state in one place. The table stays as it was when refused.

Tests should pin down three things: a refused file logs one line, a second refusal with the same line logs nothing, and a different problem logs again.